The menu backdrops look wrong on very wide desktops. Today, wherever the window shows past the picture, mirrored copies of the whole backdrop are placed beside it. On a wide setup the light and features repeat as reflections, and the play-mode screen's Tiki backdrop is scaled to cover the whole window, which cuts off its sun and totems. The backdrops are now drawn wide, with the frame's picture in the middle. On any desktop they should fill the window with water and sand running on to the edges, with no visible seam line at the joins. This must include a desktop of three 16:9 screens side by side.

Right now coverVisibleRect takes a backdrop that its caller has already scaled to the design frame. It grows the backdrop about its middle if the window is taller, then lays mirrored copies tagged kBackdropSideTag on each side, as many as the width needs. Each copy overlaps its neighbour by a point. The Tiki backdrop does not go through it at all: addTikiBackdrop scales it to the larger of the window's width and height ratios. On a wide window that overshoots vertically and crops the picture. Mirroring made sense while backdrops were frame-sized. Now the art is drawn as wide as a 32:9 desktop, so mirroring would reflect features that are meant to sit once in the middle.

I'm changing coverVisibleRect to do the placing itself. It centres the backdrop on the frame, anchored in the middle. The scale is the larger of the frame's height and the shown height, divided by the picture's height, and the same scale applies across and up. Past the drawn width, I stretch each end's outermost column out to the window's edge under the new tag kBackdropEndTag, at the backdrop's z. The art keeps a level sea bed and no shafts near its ends, so a stretched column reads as continuous water. This is better than copies or mirrors. Each column reaches a point over the picture and samples between its two outermost texels, so no neighbouring sheet frame bleeds in. Where two edges only met, the band's colour under them showed through the partly transparent filtered edge as a dark line. That is the bug this test has always guarded. Up to a rounding's worth of uncovered width needs no column. A backdrop with zero size, or with no parent, returns an empty list.

Callers change too. addTikiBackdrop drops its own scaling, adds the sprite, then calls coverVisibleRect. The header comments for addBackground and addBackgroundPicture now say placement comes from coverVisibleRect. The return value now exists only so a fading backdrop can fade its end columns. Other callers that used the returned copies for animations probably need a look.

The join test has to run on a desktop wider than 32:9 or no end columns appear. I'll use 5760 by 1080 (48:9). I'll also require the visible rect's origin to sit well left of the frame, tightening the assertion from -100 to -480. Across the options, shop and troops states, it should find at least two visible kBackdropEndTag edges inside the window and check that none leaves a dark column. The test's names and messages should speak of end columns rather than mirrored copies.